In the `LayerStack` declaration, the trailing comments on the members do not line up. The array members and `Bias` share one comment column, but the longer `AnisoMode` line pushes its comment further right. The block should read as one aligned table of units and meanings and match what the project's formatting produces. Layout, names, defaults and behaviour stay the same.

Today `M`, `t`, `K`, `Alpha`, `J`, `J2` and `Bias` put their comments at one column. `AnisoMode` is declared as `std::int32_t AnisoMode = kNoAnisotropy`, which is longer than those lines. Its comment ("1 uniaxial, 2 quartic, anything else none") therefore starts later, and the block looks ragged. A formatter that aligns trailing comments across consecutive lines would probably want every comment in the block at the `AnisoMode` column. The same formatting pass is reflowing one-line function bodies and long expressions elsewhere. Once this struct is aligned, it should no longer show up as a formatting difference.

I could shorten the `AnisoMode` line or split it off with a blank line, but all these members belong to one group and the comment text is worth keeping. So I pad the other seven comments out to the `AnisoMode` column. This is whitespace only. The member types, defaults, comment text and the `Present` helper stay unchanged. No test changes behaviour. A formatting check, if the project runs one, would be the thing that pins this down, and a plain rebuild confirms nothing else moved.